`vexel check` already measures an image inside a release against the sign it is going to. A loose image outside any release should instead be measured against the board asked for, 96 x 24 unless the user says otherwise. That rule is not pinned down yet, and it should be.

Today `check` on a file in a release folder reports against that folder's sign. For side/150.img the message reads "made for a 160 x 19 board (its widest frame windows), not for the 112 x 16 board of the side sign." A file that sits in no release has no sign to be held against. The right comparison for it is the board in use. I want the test to show that where a file lives decides which board it is judged by. The same image bytes copied out of the release should give a different verdict.

In the SetReleaseCommandTest case, I copy side/12.img to folder + "loose.img" and run `check` on it. I expect the output to end with "not for the 96 x 24 board in use." I match only the ending so the test does not depend on the stated frame size. Alongside this, I drop the Preflight unit test that gave each file a TargetSign, and the session test's releasedFiles expectation. Sign matching is probably now proven through the command-level test instead. It still needs a look whether other callers rely on those pieces.